Deleted spam is recorded in the history as "Deleted" before the POP3 server has actually removed it. If the program is killed or the connection drops after the history is written but before the server answers QUIT, the history claims deletions that never happened. Until QUIT is acknowledged, the history should show those messages as pending, and only then as deleted. IMAP should behave the same way.

Today recordAndQuit runs after every DELE has been answered. It writes the history through m_filter.Add2Hist with the spam messages already carrying the Deleted status, and only then sends QUIT. The server applies the deletions only on a positive QUIT reply, in its UPDATE state. So between the history write and that +OK, the record is ahead of reality. A refused QUIT is already handled by recordDeletionsKept, which turns them back to Kept. A crash in that window is not handled at all. My plan is to have recordAndQuit mark the Deleted messages as DeletionPending before writing, unless m_isHolding, since in ask mode nothing is deleted. In onReply, on the positive QUIT, I call confirmDeletions(m_messages) inside guarded before end(), returning early if it throws. recordDeletionsKept also has to treat pending entries as deletions to revert.

I keep the status inside the history rather than delaying the whole write until after QUIT. The existing comment explains why the history must precede QUIT: if writing fails, no QUIT is sent and nothing is deleted. The IMAP side does the same around EXPUNGE. Tests should pin three things: the history shows DeletionPending after the DELEs and before QUIT; it turns to Deleted after the +OK; and a refused QUIT turns pending entries back to Kept.